When a right digit is typed or dropped on a selection, the trainer writes it, counts it, parks the marker and checks the exercise, but this sequence is written out separately for key presses, drops on the board marker and drops on the gap-panel marker. The parked marker positions and the gap-cell codes are bare numbers, and two files each have a private constant with the same name but different values. These copies should stay in step, and tests should be able to refer to them by name.

Today tasten_DragDrop and ltasten_DragDrop each run their own sequence after a right digit: ziffersetzen, punkt, then either tasten_Click and minuspruefen or ltasten_Click and lueckepruefen. Form_KeyDown repeats both versions and picks one by comparing Bild6.top with kGapPanelParked or kGapPanelShown, doing nothing for any other value. I want one member that writes the digit, counts the point and then chooses the panel or the board path. The rule is that the panel covers the board while it is shown, so Bild6.top == kGapPanelShown means the selection is on the panel and anything else means the board. Keeping the two drop handlers hard-wired to their own path would leave three copies to drift apart.

This choice changes some behaviour. A key press when Bild6.top is neither value now takes the board path instead of doing nothing, and a drop on either marker now follows the panel's state rather than the marker that was hit. The panel probably only ever sits at those two tops, and a hidden marker probably cannot receive a drop, but I still need to check that.

The parked positions become shared header constants with separate names for the board marker and the panel marker, because the two files now use kMarkerParkedLeft and kMarkerParkedTop for different positions. The board marker's initial position uses them too. The offset 10 behind the gap codes gets a name. ziffersetzen still accepts codes 11 to 23 and uses index code − 11. Tests should cover both paths for typed and dropped digits, check that the gap codes come from the offset, and check that the markers are parked after each answer.